The natural frequency reported for one-way slabs (fixed, simply supported, or propped) is too high by a factor of π for all three edge conditions. It should match the first-mode frequency of the equivalent beam strip, because deflection and vibration checks rely on it.

In the one-way branch of NaturalFrequency, fv is computed as alpha·(π/4)·T·s1/lx². alpha is (βL)²/π for the fixed and propped cases and plain π for the supported case. The beam-strip result is f = (βL)²/(2π·L²)·√(EI/m). If √(EI/m) equals t·S1/2, that becomes (βL)²/π² · (π/4)·t·S1/L². So alpha should be (βL)²/π², and 1 for the supported case. Every one-way case is therefore off by the same factor of π. I keep the shared fv expression and correct only alpha, so the three βL values (4.73, π, 3.927) stay visible. I also write the derivation in a comment so the constant cannot drift again. The relation √(EI/m) = t·S1/2 depends on how s1 is built earlier in the function, so I still need to check it there.

The two-way branches and FvNote stay as they are. A test should build a 3 m slab for each one-way bind. It should compute the beam formula independently, with I = t³/12, mass taken from the dead load including finish, and accurate βL roots. Then it should require Fv to agree within about 0.5%. The rounded 4.73 and 3.927 must fall inside that tolerance.